The host-side VST 3 objects in this header are only partly documented about which thread may call their methods. The application object's getName is marked main-thread, but its createInstance is not. The memory stream, the parameter queue and change list, the event list, and the component-handler methods beginEdit, performEdit and endEdit carry no threading note at all. Anyone wiring these into a plugin host has to guess which calls run in the real-time process callback and which belong to the UI thread. Every one of these entry points should state its threading contract, and any real-time constraints, in the same style.

Right now the header uses a bracketed tag convention, "// [main-thread]", only on HostApplication::getName. The comment above createInstance explains what it creates, IMessage and IAttributeList with the class id equal to the interface id, but says nothing about threading. MemoryStream's read, write and seek are undocumented. So are ParamValueQueue, ParameterChanges and EventList, even though their fixed kCapacity constants (64, 256 and 512) and their simple inline getters suggest they are built to be driven from the process call. The component handler's edit methods also have no annotation.

I'll extend the existing bracket convention and not invent a new one, because getName already sets the pattern and readers will probably grep for it. createInstance and the MemoryStream methods get "[main-thread]". The three process-side containers get "[audio-thread] no allocation, no lock", since that is the contract the fixed capacities imply. Still, I need to check that the out-of-line addPoint, addParameterData and addEvent really never allocate or lock. If any of them grows a vector or takes a mutex, the comment would be false, and I should fix the code rather than soften the wording.

The handler is the subtle case. VST 3 says beginEdit, performEdit and endEdit come from the UI thread, but plugins do call them from elsewhere. The comment will name main-thread as the expected thread and also note that any thread works because the record is locked. Before writing that, I need to confirm that the edit record these methods write really is guarded by a mutex. This is comment-only work, so there is no behaviour for a test to pin down. At most, an existing real-time test that checks for no allocation in process could back up the audio-thread claims.